The maintenance screen's code reaches straight into raw ODBC result sets and scatters SQL text for center and partner lookups across several screen files. Database access for center/partner pairs should sit behind one place, so the screens only deal with plain center, name and partner values.

Today the main window opens by asking QueryListing for an optional platform::odbc::ResultSet and hands it to fillGridWhileShown. The listing code holds the SELECT joining the center-usage and EDI control masters, and it looks up columns by Japanese name inside appendListingRows. The field checks build their own SQL in centerName and partnerCodeUsed. SearchByCenter decides "found" from the session's QueryStatus instead of from the listing itself. Every screen therefore knows table names, column names and ODBC types.

The code suggests two paths. One keeps the free helpers and only moves them. The other puts a store in front of the database whose listing hands out typed rows. I take the second, so the screen code sees a listing type with atEnd, moveNext and row. This file then needs only the session header, not QueryOperations, and its listing variable changes type. MaintenanceScreen::arrivingRows, the search, the checks and the tests that declare listings must change to match. Trimming of blanks and the order of rows have to stay as they are. A test should pin down that a listing that fails partway still leaves row changes shown, and that an empty center search counts as not found.